Errors from the SQLite backend do not say which step of running a statement went wrong, while the Oracle backend is being brought in line so that preparing, executing and fetching each report themselves. A bad SQL text in SQLite should fail as a prepare failure, the same way it does for Oracle, so that callers and the shared backend contract tests can rely on the same behaviour from both backends. Also, SQLite values should convert to our value type in one consistent way wherever they come from.

Today the SQLite Statement constructor calls sqlite3_prepare_v2 and, on a non-OK code, hands the code to db.fail. If the text holds no statement, it throws a bare "Empty statement" Error. Neither failure records that it happened while preparing. The Oracle Statement is gaining during(Action::Prepare / Execute / Fetch) wrappers, and a shared backend contract is meant to check both backends the same way. So I wrap the SQLite prepare call, including the empty-statement case, in during(Action::Prepare, ...). That way both exceptions come out tagged as prepare failures. The step and execute paths in this file probably need the same treatment, and I still have to check them.

Statement::column switches on sqlite3_column_type and builds the Value by hand: integer to int64, float to real, text with its byte length, blob as bytes, and null otherwise. That mapping probably also matters elsewhere, for example where values come into session routines. Rather than keep a second copy, I read the column through sqlite3_column_value and pass it to a shared fromSqliteValue. The catch is lifetime: that sqlite3_value is valid only until the next step, reset or finalize, and only on this thread. So it has to be converted right away and never stored. I note this in a comment at the call.

The tests should check that a malformed statement and an empty one both raise an Error attributed to preparing. They should also check that each storage class still maps as before, including text with non-ASCII characters, blobs with embedded zero bytes, and NULL. These checks belong in the shared contract so that both backends run them.